Two small helpers in the process/file utility code are wordier than they need to be. `run_process` creates a named child only to wait on it once. `read_file` copies the whole stream through an intermediate string stream. Both should be tidied into more direct forms without changing what they return.

Right now `run_process` constructs a named `child_process` from argv and env, then returns the result of `wait(timeout)` on it. I can call `wait` on a temporary and return that directly. The child still lives until the end of the full expression, so it is destroyed after `wait` returns, just as the named object is destroyed at scope exit now. I'm assuming `wait` isn't restricted to lvalues. If it carries a `&` ref-qualifier, that needs a look before relying on this.

`read_file` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and copies out its `str()`. Building the return string straight from `istreambuf_iterator` ranges removes the extra buffer and copy, and it needs `<iterator>`. One edge case differs. If the file fails to open, `operator<<` with a null-reading buffer sets failbit on the output stream but still yields an empty string, and the iterator range also yields an empty string. So a missing file keeps returning "". A test should pin that down, along with exact round-tripping of binary content, including embedded NULs and CR/LF. `<sstream>` may still be used elsewhere in the file, so I'll leave its include alone.